Plant label and notes text read from the DBF tables comes out wrong whenever a table is not Latin-1. Every byte is treated as a character from U+0000 to U+00FF, whatever the table's language driver byte says. Notes saved back keep only the low 8 bits of each character, so accented or non-Western text is garbled on every round trip. Label lines and notes texts should be read and written in each table's own code page, or in the one the user sets for the whole database. Then existing data displays correctly and edits do not corrupt it.

Right now `GetLabelRecord` turns each VGLABEL field (NAME, COMMON, DATA_1..DATA_4) into text with `DBFToString`, which is just `QString::fromLatin1`. `GetNotesRecord` does the same for TEXT_1..TEXT_6. `WriteNotesRecord` goes the other way with `DBFFromString`, which keeps the low 8 bits of each character. The header's language driver byte is never consulted, so a table in any code page other than Latin-1 decodes wrongly, and writing can lose characters. The engine now decides a code page per slot when it reads the header, using either the override set for the database or the language driver byte. That means these helpers are going away, and every caller has to move to `m_engine.CodePage(slot)`.

I fetch the `TDBFCodePage` once per record, before the field loop, rather than asking per field, and use `Decode` or `Encode` on it. VGLABEL and VGNOTES each use their own slot's page, because the two tables may carry different driver bytes. That is the reason not to use a single process-wide page. Writing notes must use the same page the table is read in, or a round trip corrupts text. The UPD field is a date written from `FormatDateYMD(today()).toLatin1()`, so it is ASCII only. I decode it with plain `QString::fromLatin1` rather than tying it to the table's page. PLANT_NO and VERSION remain digit parses through `DBFDigitsToInt`.

Edge cases to watch: an unknown driver byte probably falls back to the default page, which from the engine's header report looks like a Windows page. The override has to apply even to closed slots, and `CodePage` handles that. Other callers of `DBFToString`/`DBFFromString` elsewhere in the project still need converting, or the build breaks. Tests should cover two cases. One is a notes table with a non-Latin-1 driver byte, checking that its texts decode correctly and survive `WriteNotesRecord` followed by `GetNotesRecord` unchanged. The other is a label table read under a database-wide override that differs from its driver byte.